When the range picker popover is translucent, clicking the shadow around its card does nothing. To the user the shadow is outside the popover, so that click should close it the same way Cancel does, without applying anything.

With translucency on, RangePickerPopup's widget rect is larger than the visible card, and the extra margin is painted as a shadow. A press there still lands on the popup widget. It is not a click outside the window, so whatever closes the popup on outside clicks never sees it. Instead it falls through to QWidget::mousePressEvent and is ignored. The fix is to override mousePressEvent and compare event->position() against cardRect(). If the point is outside the card, I call close() and return. Otherwise I pass the event to the base class so clicks inside the card behave exactly as before.

Closing goes through hideEvent, which already emits closed(). applied is not emitted, which matches Cancel. I need the QMouseEvent include and a declaration in the header.

The test should make a translucent popover and assert that the card sits at least 8 pixels inside the widget rect. A click at the card centre must not close it. A click 6 pixels below the card's bottom edge must close it, with applied never firing.